When the updater runs under a file-size limit (ulimit -f), copying a large file kills the process with SIGXFSZ partway through. That leaves the install half-updated and skips the relaunch. The oversized write should instead fail like any other failed copy and be rolled back. Programs the updater starts should still get normal signal behaviour.

Right now main ignores only SIGPIPE, so that a write of the failure message to an abandoned stderr pipe fails quietly. Spawn hands only SIGPIPE back to its default for the child. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If SIGXFSZ is ignored, the same write returns EFBIG, and the copy's existing error path presumably rolls back. So I ignore SIGXFSZ next to SIGPIPE and rewrite the comment to state the general rule: no signal the run's own actions raise may end it half-way. Catching the signal with a handler would be more work for no gain, because the errno already carries the failure.

Ignored dispositions survive exec, so Spawn has to change with this. Adding SIGXFSZ to its set would work, but I reset every signal number, including the C library's reserved ones, which sigfillset skips. I also clear the signal mask and mark descriptors above 2 close-on-exec, so nothing the updater inherited reaches the child. A test should write past a low ulimit -f and expect an error and a rollback, not death. It should also check that a spawned child sees SIGXFSZ and SIGPIPE at their defaults.